Exporting a PDF from a project file that does not exist gives a misleading error: "输出的 PDF 文件不能是工程文件本身。" It should say that the project file cannot be found, so users see the real problem. This applies with or without an explicit output path.

In exportPdf the output path is checked against the project path before anything is loaded. The check is QFileInfo(target) == QFileInfo(line.project), and two missing files compare equal under that operator. So a missing project plus a PDF path that does not exist yet trips the "PDF cannot be the project itself" refusal. The real cause never gets reported. It seems to happen both with an explicit target and with the default from defaultPdfOf.

My fix is to construct ProjectExport first. That should probably raise the "找不到工程文件“…”。" error for a missing file. Only then do I compare the two paths' canonicalFilePath(). At that point the project exists, so its canonical path is non-empty. A target that does not exist yet has an empty canonical path and can no longer match. Canonical paths also catch a target that reaches the project through a symlink or a relative path. I could just reorder the old check, but a missing target would then still rest on QFileInfo's equality, so comparing canonical paths is clearer. I'll add a comment explaining why the comparison comes after loading.

The test should run --export-pdf on a missing .KXF, once with an explicit PDF and once without. It should check that the exit status is 3, that stderr names the missing project, and that stdout is empty. The same test table can also cover the new Chinese refusal when there is no display.